The firmware updater and the bank-switch command decide where the kernel and root filesystem bank digits go in the boot texts by separate rules, and they disagree. When "ker" ends the boot command with room left, the updater writes the digit over the terminator but does not end the text after it. The updater should place and write both digits by the same rules as the switch command, so a switch never stores a malformed text. A text with no room for its digit must still be refused before anything is written.

Today UPFW_run_update finds the root filesystem digit with strstr for "=fs" and reads fs[3]. It finds the kernel digit with strstr for "ker", refuses with " bootcmd is null!" and -4 only when "ker" is missing or ker + 3 reaches the last byte of the copy, and otherwise assigns ker[3]. If "ker" ends the text with room to spare, that assignment replaces the terminating NUL, and nothing writes a new one after it. The text then runs into whatever follows. The switch command had its own private helper that did append properly. Keeping two sets of rules in sync is what went wrong.

So both callers should share the lookups the header now declares: kernel_bank_digit, rootfs_bank_digit and set_bank_digit, with found, no-marker and no-room results. In the updater, a missing "=fs" keeps its NFS message and -4. A found digit is switched only if it names the running bank. Anything else, including a no-room result, takes the existing mismatch path and -9. For the kernel, any result other than found keeps " bootcmd is null!" and -4. Writing through set_bank_digit appends the digit with its terminator when the marker ends the text.

Ordering matters. The fs digit is set in memory before the kernel lookup can fail. That is probably harmless, because the error return comes before the texts are written back, but it needs a look. The tests should pin two cases. First, a 511-character bootargs ending in "=fs" should give -9 with the mismatch message. Second, a full bootcmd ending in "ker" should print "current is fs1", return -4, and store nothing.